When an administrator changes an option or the password, or the end-of-day punch-out records its run, the server rewrites the whole settings file. This can clobber edits made to the file by hand or other keys the server does not change. Only the settings that actually changed, plus the window placement where it moved, should be written.

Today `changeOptions` and `setAdminPasswordHash` call `parts_.saveSettings()`, which writes every setting to the settings file. `setAdminPasswordHash` keeps only the old password string as `before`, for rollback and for the audit text. I'm replacing the whole save with `saveSettingChanges(before)`. It takes a snapshot of the settings from before the edit, compares each known key against the current value, and writes only the keys that differ. It also writes the screen placement keys where they differ from what was last known on disk. So each caller needs a full `TSettings` copy taken before it mutates anything. `changeOptions` already has `before` as a `TSettings`, which it restores on failure. In the password path I'm widening `before` to the whole struct. On failure I restore only `WebAdminPassword` from it, and the audit message reads `before.WebAdminPassword.empty()`. The auto punch-out gets the same snapshot before it sets `AutoOutDone`.

Tests should check a few things. A password change rewrites only that key and leaves unrelated lines in the file untouched. A failing save still restores the old hash and rethrows. The set-versus-changed audit wording still follows whether a password was set before.